Deeply nested or self-referential Python values held by the core can crash the interpreter. When such a value is hashed, compared, printed, tested for truth, iterated, queried for attributes or rebuilt as a quantifier, the native layer calls back into Python. That Python code may call back into the core, and the cycle can repeat until the C stack overflows and the process segfaults. Each of these paths should raise an ordinary Python RecursionError once the stack is nearly exhausted, as node visiting already does. That lets users catch the error instead of losing the process.

Right now the only C stack check lives next to the ready-visitor code. It is a thread-local floor computed from pthread_getattr_np, with a margin clamped between 64 KiB and 1 MiB and capped at half the stack. A guard compares __builtin_frame_address(0) against that floor and raises RecursionError with a "while visiting a node" message. Only visiting uses it. The PyForeign methods call into Python directly: hash calls PyObject_Hash, equals and equals_from_left call PyObject_RichCompareBool, repr and str call text_of, truthy calls PyObject_IsTrue, and has_attr and get_attr call PyObject_GetAttrString. items iterates obj, and rebuild_quantifier calls the value's type. The static hooks in the module file (host_hash, host_equal, host_repr, get_attr, rebuild_quantifier) do the same for core objects that have a Python self. Any of these can run user __eq__, __hash__ or __repr__ code that re-enters the core. Python's own recursion limit does not always stop this, because much of the depth sits in native frames.

My plan is to make guard_stack a shared declaration in the bindings header, with the comment pointing to bindings/stack_guard.cpp as its home, and to move the floor logic out of the visitor file into that file. Then I call it at the top of every native path that calls back into Python. I prefer this to putting a depth counter on each method. A counter would need a threshold per call site and would ignore how large the frames actually are. Measuring the stack address matches what visiting already does. I also add a catch for orv::RecursionError in set_error_from_current_exception and in the module's exception translator. The core probably raises its own recursion error from deep C++ walks, and that error should surface as Python's RecursionError, not as a generic exception.

Some edge cases need thought. In hash, the fast path for strings returns before the guard, which is fine because it never re-enters Python. class_text, class_name and as_var_kind stay unguarded. They read the type's name or look up an enum member and are unlikely to recurse. In equals, the guard has to run before from_obj, since converting the other operand may itself allocate or call into Python. The "while visiting a node" message now fires for hashing and comparing as well. It reads a little odd there, but it is still accurate enough and I keep it for now. PyForeign also gains HostIdentity, returning obj.ptr(), so the core can probably spot the same host object during walks. That depends on core/host_path.h, and I need to check it there.

Tests should build a Python class whose __eq__, __hash__, __repr__ or __bool__ pushes the value back through the core without end. They should assert that RecursionError is raised and the interpreter survives. There should also be a test that a core-side recursion error reaches Python as RecursionError. Ordinary shallow values must keep hashing and comparing as before.